The test file that counts this process's children carries its own copy of the /proc/<pid>/stat parsing. The shared gateway test support already has the same parsing inside its process-group check. Two copies of this fiddly parsing can drift apart. I want a single place in the test support to parse it, with both checks reading from there, and the counting behaviour left as it is.

Right now ChildCount walks /proc itself. For each entry it reads the stat line, skips past the last ')' because the command name can contain blanks, pulls out the state and the ppid, and counts the entries whose ppid equals getpid(). GroupAlive in AppTestSupport.h does the same walk and the same parse, then looks at the pgrp. Both copies rely on the rfind(')') trick, so a fix to one could easily miss the other. That is the duplication I want gone.

I'll pull the walk into the support header as a function that returns every process's state, ppid and pgrp. GroupAlive becomes an any_of over that list that still ignores states "Z" and "X". ChildCount becomes a count_if on ppid. ChildCount should keep counting zombies, because its comment says unreaped children count. That means I must not carry GroupAlive's state filter over to it. I could have ChildCount call a support function that counts children directly. A plain list of processes is more general, though, and both callers already filter in their own ways.

This file then needs <algorithm> and AppTestSupport.h. I'm assuming that header pulls in GatewayTestSupport.h, which should be checked. The <sstream> include here becomes unused. The existing tests on child reaping and on group death should pass without any change.